When the journal file can't be written, the main window gives no sign of it. Clearing the table or opening another journal then silently throws away rows that were never saved. The user should see that the journal is failing, and why. Before any rows the journal missed are discarded, the user should be asked and given the choice to decline.

Right now the Clear action's lambda calls table_clear() unconditionally. open_journal() only checks that the_app() exists. Nothing in the view listens to the journal. So if the journal can't be written (for example, its folder is actually a plain file), measurements keep arriving, but clearing or switching journals drops the unsaved rows without warning. I'll add a red "JOURNAL" label in the top panel, just left of the pl_connected lamp, and keep it pinned to the top right the same way the lamp is. The journal's failure listener, set in bind_table(), sets the label's tooltip to the reason after a fixed prefix and hides the label when the reason is empty. I'm keeping the full reason in the tooltip rather than the label text so the panel stays compact.

Both the Clear and open-journal paths go through one check. If rows_not_journalled() is zero, it returns true. Otherwise it asks a modal question that defaults to No, because losing data should be the deliberate choice. The listener captures this, so the destructor has to reset it, but only if table_model exists, meaning bind_table() ran. A test should cover these cases. Starting the journal over a plain file keeps the label hidden. After one measurement the label is shown and the tooltip starts with the fixed prefix. Answering No keeps the row, and answering Yes clears it and hides the label.